The effects tests check render states one by one. Each check is a separate EXPECT_EQ on `renderStates[...]` or `recordedState(...)`, and the same boilerplate repeats across suites. When a test needs several states, it gets packed into tuple comparisons, and a failure then doesn't say which state was wrong. The shared test support header should let a test state a set of expected render states compactly, either for a draw or for the device now. Each mismatch should name the offending state. The tests should also stop carrying unused vertex offsets and their own gtest includes.

Today the shared header gives only vertex offsets, `greyOf`, and `copyDraws`. Tests like the corner panels suite build `std::make_tuple` of six render states and compare it against a tuple of expected values. Tests like the picture sequence suite write paired EXPECT_EQs against `recordedState`. A tuple mismatch prints two tuples, and nothing says which state index was wrong. I'll add two overloads that take an initializer list of state/value pairs. One checks a `DrawState`'s `renderStates`, and the other checks the device's current state through `recordedState`. Each mismatch streams "render state" plus the state number. I'm using an initializer list of pairs, not a variadic template, because brace lists read naturally at the call site and need no extra machinery. Keeping both forms under one name mirrors how tests check a draw first and then the restored baseline.

The header now uses EXPECT_EQ, so it includes gtest itself. Callers can then drop their own include, and the picture test drops `<vector>` too. `vxSpecU` and `vxSpecV` are unused, so they go. Tests should still fail on a wrong cull mode or Z enable and report which state.